The AI window's chat page has nowhere of its own to be served from. Today the shell serves only the program's pages on pell://localhost, where a page can send commands. The chat page should load from a separate origin that serves its own files and has no command access, so it can reach the program only through window messages.

Today handle_request accepts pell://localhost and turns away any other URI with "unknown host". Under that origin, a path outside kIpcPrefix is looked up in the one asset table, and paths under kIpcPrefix go to the command transport. If the chat page lived under localhost, it would be same-origin with our pages and would share their command grant. So I want a second origin, pell://ai, with its own asset table. That table is held on Impl and defaults to embedded_ai_page_assets() when the options leave it null. Requests on that origin are only served files. They never reach the IPC branch, even for an IPC-like path.

The old prefix check against kOrigin + "/" already rejected "pell://localhostx". I'll put that exact match into one small is_under helper so both origins use the same test. I'll also pull the not-found and asset-serving code into helpers instead of duplicating them. The header declaring the constant and the options field has to change too, and so does the build that embeds the second table. A test should check that the AI table matches its source folder, that "/ai" resolves to its index.html, and that this page differs from the program's index.